On a machine without GPIO memory, or when ZK_GPIO_DEVICE points at nothing, the RS485 link ends the whole program on its first send. This also kills the panel window and the firmware loader. A missing register block should instead be an ordinary failure. The send should fail and put nothing on the line. The link should go Down with a reason that gives the system's message and says to set ZK_GPIO_DEVICE. A repeat of the same failure should not report a new state. Once the device appears, the next send should work and the link should come back Up.

Before every frame, and before raw bytes in RawMode, the RS485 interface switches the transceiver direction through the GPIO register block. Today the register wrapper handles a failed open or mmap by printing a message and ending the process. Its own test says so: it watches a child process exit with "can't open …: No such file or directory\n" or "mmap error: …". So a send on a board with no gpiomem, or with a wrong ZK_GPIO_DEVICE, takes the caller down with it. That caller can be the panel or the loader thread. Nothing above the wrapper ever gets a chance to react.

I'm turning the failure into data. The register object keeps the message and its accesses do nothing. The interface looks at that before writing to the port and exposes it as gpioError(). I'm not having the interface catch a process exit or probe the device up front, because the link already has a state-and-reason channel, linkState()/linkStateReason(). Failing sends are exactly what it reports, so the GPIO problem should go through it as well. The reason should begin with the same text as gpioError() and also name ZK_GPIO_DEVICE, so a user knows what to set.

The failure must not be sticky. If the block is missing on the first send, a later send should try to open it again. Once a register file exists, that send should succeed and the error should clear. The link should then go Up. Repeated failures with the same text must not emit linkStateChanged again. The test counts one state change after two failed attempts, and two after the recovery, with the last one Up.

One edge case is where the state change is emitted. It now happens inside sendMsg/writeRaw, and a receiver of linkStateChanged may delete the link in response, as the panel probably might when tearing down. After that emit the send path must not touch any member. It should just return false. I'm pinning this with a test whose slot resets the unique_ptr. It checks that sendMsg returns false, that the pointer is gone, and that there was exactly one emission.

In this test file I need QTemporaryDir to hold a path that doesn't exist yet. I need QFile to create the block later at GpioRegisterFile::Size zero bytes and read it back. I also need <cerrno> for ENOENT and <cstring> for memcpy. I use qt_error_string(ENOENT) rather than a literal, so the check doesn't depend on the locale. Only ZK_GPIO_DEVICE gets set, so the offset stays 0. I run the test twice through a data column, once for a frame via sendMsg and once for raw bytes after open() and setMode(RawMode). Both paths toggle direction and both must fail the same way. The bootloader, panel, command-line and register tests change alongside so that they expect a reported failure, not an exit.

The test should pin down several things. A failed send returns false and leaves the pty empty. gpioError() exactly equals "can't open <path>: <strerror>". The link is Down, and its reason starts with that text and mentions ZK_GPIO_DEVICE. After the file is written, the frame or "Init" arrives intact and gpioError() is empty. Finally, the new block's GPCLR0 word reads 0x1000000, which shows that the line was put back to receive in the freshly mapped block and not in some stale mapping.